When an output names an existing file the user may not write, the tool still replaces it, because a new file can be created in its directory. Write protection should hold: such an output should fail with the permission error. An empty output name should fail as a missing file.

Today `OutputFile::open` calls `platform::inspectOutput` and decides only on the kind of target. A read-only regular or shared file is treated like any other, so it is probably written through a replacement, and that succeeds whenever the directory is writable. I want `inspectOutput` to record in a new field, `writeError`, why an existing file may not be written. I use `access(W_OK)` because inspection must not change anything, so opening the file to test it is not an option. `open` then refuses early with that errno. The check follows symbolic links, since `target.path` is the final target. An empty name gets `ENOENT` before any inspection, which is what the system gives for "".

In the batch test, a local `struct stat` named `link` shadows the POSIX `link()` function. I rename it to `linkStatus` to avoid the clash, which a compiler probably flags. That test keeps pinning that replaced outputs keep links, their 0640 mode and a link count of 2. Because 0640 leaves the owner able to write, the new refusal should not touch it. New tests should check that a write-protected output fails with the permission error and its contents stay as they were, and that an empty name fails with `ENOENT`.